The window classes of the test tool still carry numbered form names: TForm1 is the main window, TForm2 and TForm4 are popups, TForm3 and TForm5 are viewers. None of these names says what the window does, so the code and the tests are hard to read. Each class should be named for its role. Behaviour, titles and object names stay as they are.

In this file, TForm2 is the "Поиск устройства" popup. Its popup() shows the window and pauses through m_clock. TForm4 is the "Ошибка обмена" popup shown while the cyclic read fails. I am naming them SearchPopup and ExchangeErrorPopup after what their header comments describe. The other classes follow the same pattern: TForm1 becomes LinkTestWindow, TForm3 becomes ReceiveBufferWindow, and TForm5 becomes InterfaceCheckWindow. I am keeping the Qt object names "Form2" and "Form4" and the window titles unchanged. Tests or lookups may find the windows by those strings, and this is a rename, not a change in behaviour.

I also need to update every other use of these names. That includes the header declarations, the forward declarations and the attach() signature in the main window's header, the m_search through m_check members, and the TestToolWindows struct. Some long connect() calls with member pointers now need rewrapping. The existing tests already pin down the titles, panel texts and popup contents, so they should pass unchanged once the type names are updated.